The layout checks for version 1 and version 2 backup volumes in this test each spell out the same expectations. Both read and validate the backup id and creation time from stripe 0's header. Both list the same header and trailer opening fields and the same data-frame fields. Version 2 also builds its frame checksum input by hand. The copies can drift apart, and a later format version would mean a third copy. I want the shared expectations written once, so a fix to one applies to every version. What each test checks must stay exactly the same.

Right now each version's checker walks the stripes the same way. On stripe 0 it slices the backup id from header bytes 24..40 and fails if that is all zeros. It reads the creation time at byte 40 and fails if that is before 1704067200 or later than `std::time(nullptr)`. It then defines a local `opening` lambda that builds the magic, version, stripe count, stripe index, request size and backup id fields. The two lambdas differ only in the literal version, `Le(1, 4)` against `Le(2, 4)`. The frame field lists and the trailer field lists are also nearly word for word the same. Version 2 only adds a checksum at byte 40 in frames and a stored length at byte 96 in the trailer.

I'll pull these into free functions that take what differs. The identity read becomes a function that returns an `AssertionResult` and fills in `backup_id` and `created` through pointers, so the caller can pass a failure straight back. The opening takes the magic, version, stripe, request and backup id. Frame fields take the backup id, index, frame count and payload bytes. The frame's payload length comes from `payload.size()`. Version 1 already passes a slice of exactly `min(payload, in.length - k*payload)` bytes, so that value is unchanged. Trailer fields take the version and the stripe's numbers plus a list of extra fields. Those extra fields go after the SHA-256 at 64 and before the seal at 128, which keeps the order the checks used to run in. Turning the lambda into a function means it can no longer capture `in`. I'll use `StreamSample().stripes` and `StreamSample().length` instead. That only holds if `in` really is `StreamSample()` in both checkers, which still needs a look.

For the version 2 checksum I could keep building the buffer by hand. But the bytes it covers are exactly the expected values of the frame fields before the checksum: magic, backup id, sequence number, length and flags fill bytes 0..39 with no gap, then the payload. So I'll concatenate the `expect` bytes of the `FrameFields` result and hash that. Then I insert the checksum field just before the payload entry, at `end() - 1`. The hash has to be taken before the insert, or it would cover itself. It also depends on the payload staying the last field `FrameFields` returns. I'll note in a comment which bytes the checksum covers.

I considered giving `FrameFields` a flag that adds the checksum itself. That would push a version 2 detail into the shared helper, so I'd rather have the caller add the field. The same thinking applies to the trailer's `more` parameter. The version-specific header fields stay at each call site too: creation time, database name and the rest. Only the opening is shared.

A few edge cases need care. The last frame's flags must still be 1 via `k + 1 == frames`. The last frame's payload is shorter, which is now measured from the slice. The seal must still be taken over `Slice(trailer, 0, 128)` of the actual trailer, so the trailer bytes have to be passed in. Version 1 passes an empty extras list, and its trailer checks must come out exactly as before.

Nothing outside this test should need to change. To confirm behavior is preserved, both version tests must still pass against correct volumes. Each helper should still catch a problem. A corrupted backup id, a wrong sequence number, a flipped payload byte, or a wrong stored length in version 2 should each fail with the same field name in the message as before.